When the individual grid is narrowed by a research filter, the grid view and name search still act on the full grid. Find-by-name can land on people the filter has hidden. Each ID # cell should show a small corner mark for that person's research state. Search should skip hidden people.

Today findNextByName walks every grid row from the one after `after`, wrapping round, and skips only rows whose individualAt is not positive. The view sets the IndividualGrid itself as its model, so a filter placed between them has nothing to hand the search. A row number also stops being enough once the view shows a proxy's rows, because the delegate needs the person behind each cell. So I am adding a PersonRole on column 0 that returns personAt(row). Column 0 already answers MarkedRole the same way.

For the search I am adding an optional std::function predicate, `shown`, that defaults to empty. Taking a PersonFilter type would tie the grid's header to the filter. With a predicate, existing callers keep their behaviour. When a predicate is given, rows whose person it rejects are skipped, and the wrap-around and the 0 result when nothing matches stay as they are. Tests should pin down that rejected people are skipped in both directions and that 0 comes back when every match is rejected.